The editor ignores everything the connected devices send. Reports that arrive over HID reach the editor's report entry point and are dropped there, so the window never reacts to pedal movement, jack settings and meters, stored presets, version information or device memory. It also never follows a device the user switches to, and never flashes the page bar's Transformer button on transformer activity. The editor should read each incoming report and route it to the part of the window it concerns, so that the on-screen state follows the hardware.

Right now `processBuf(int device, packetBuf report)` is declared as an entry point of a later stage and its definition is an empty stub, as is `valueChanged`. `processDeviceMem` takes the raw `packetBuf` and is also empty. Nothing between the HID listener and the views interprets a packet, so this stage is about writing that dispatcher.

I want the dispatcher to work on typed reports rather than raw buffers, so I pull in the device report definitions. `processDeviceMem` then takes an `ExpDevMem` header, and the other handlers take `versionInfo`, `JackEventReport`, `JackMeterReport`, `PedalMem3`, `HIDEvent` and `PositionReport`. One large switch over packet bytes in `processBuf` is the obvious alternative, but it would mix decoding with deciding what to do. So I split the flow into private steps that run in order. Reports seen before sync are taken or ended by `takeBeforeSync`/`endSync`. `mayFollow`/`followDevice` decide whether to switch to the sending device. Host control comes next, then what any device may send (summaries included), then what only the current device's reports carry: activity, routing state, jack settings and positions.

Positions need care. A position report can hold synthetic events, which I recognise by bit 0x02 or 0x04 of an event's kind. Only a report with none of these counts as real pedal movement, and that should gate anything that reacts to the user touching a pedal. Mapping a report to an input uses the first event. It must give -1 while autoWait runs, and also when the sender has no input with that number, so callers never index past the device's inputs.

The public hooks (presets, jack meters, polarity refresh, CSV logging, recording start) get empty definitions for now, so the dispatcher can call them and tests can watch the calls. The test view doubles need an `open` flag that fading in sets and fading out clears, and a recorded `flashTransformer` on the page bar. Tests should check that the right handler runs for each report kind. They should check that reports from a non-current device are taken only when that is allowed, and that pre-sync reports are held back. They should also check that synthetic events never count as real movement and that the input lookup returns -1 in both of its cases.